A day of ordinary readings with a meter's error code in it, such as 9999999 or 1e6, is packed and stored even though its other hours then read back wrong (3.5, 18.76, 34.02 instead of what was written). Such days should be refused, naming the code and the first hour that would be lost. Values written by hand or imported must be judged by how they were written, while computed curves keep packing as before.

WriteCurveRow packs values through session::EncodeHVector with no idea of where they came from. Packing rounds every value by up to half a code step, (HMAX − HMIN) / 65534. The old flattening check only refused when the far values were more than a million times larger than the rest, so a single 1e6 beside 3.5 … 26.5 passed and wiped out the other hours. Deciding that a value was "lost" only makes sense if we know how precisely it was written. Computed curves carry no written digits, so the encoder needs to be told which kind it has. I am adding a session::ValuesKnown argument to WriteCurveRow and passing it straight through to EncodeHVector, rather than guessing a precision inside the encoder.

Each caller has to choose. The profile writer uses AsWritten. The test fixtures that build curves use Computed. MeteredLoadWriter::Store takes the value as a parameter. I still need to check every caller of WriteCurveRow. Days whose readings span no more than 65535 should never be refused this way, since they already read back within half a unit. Tests should cover 9999999, 1e6, -1e6, hour 24, a missing hour and several codes in one day, checking which intervals are named and the value read back. They should also check that 65535 is not refused.